The LSB test object names its series and parallel title strings with bare numbers (61323, 61324). A reader can't tell what those titles say, and they can drift out of step with the string table. The titles should be named resources, matching the other test objects.

Right now the LSB type description holds two literal integers. 61323 is the series title id and 61324 is the parallel title id, which CBiasInductanceTestObject uses when the keyword doesn't match. Nothing in this file says what text they stand for, so a typo or a renumbered string table would go unnoticed. The sibling test objects are getting the same treatment: LSBX, QL, D, LS, LP and the withstand tests. Each one includes StringIds.h and uses symbolic IDS_ names. I'm doing the same here with IDS_TITLE_SERIES_INDUCTANCE_TEST_WITH_BIAS and IDS_TITLE_PARALLEL_INDUCTANCE_TEST_WITH_BIAS.

I could add a local constexpr, as some files did for their label ids, but those local constants are being removed in favour of the shared header. A shared header keeps one source of truth.

The pair numbers (132, 133, 135, 137, and so on) are field indices, not string ids, so they stay. I still need to check that StringIds.h defines both names with exactly 61323 and 61324. A test should confirm that the LSB listing titles, series and parallel, print the same text as before.